When a shape is exported as OBJ, the companion MTL file starts with a UTF-8 byte-order mark. Blender's MTL reader does not handle that mark and misses the first line, which holds the material's name. The texture is then not attached to the imported model. The MTL file should be plain text with no byte-order mark, so that Blender and similar tools read the "newmtl" line and bind the PNG texture. All other exported bytes should stay as they are.

Today CSSaveToOBJ builds the MTL text by putting the BOM constant in front of "newmtl", the material name, and a "map_Kd" line naming the texture file. Blender reads that first line as something other than a material declaration, so the map_Kd has no material to attach to. The fix in the exporter is to build the string without BOM. I'm adding a short comment saying why, so nobody adds the mark back for consistency with other text outputs that may use it. I'm not stripping the mark at read time elsewhere, because the reader is Blender and not under our control.

This changes the MTL bytes but leaves the OBJ and PNG alone. In the settings-matrix test in FileCommands, only the rows that write a new MTL have a different checksum. The o.mtl in the "taken, yes" quadrangle row, the renamed o_001 row's o.mtl, and o_004.mtl in the free-name row each need a new hash. The o.obj, o.png and o_002.obj hashes stay the same, and the rows where the MTL is "old" are untouched, which confirms that nothing else moved.

The ObjFile tests compare MTL text exactly, so their expectations lose the leading EF BB BF bytes: shape.mtl, my.shape.mtl, shape_001.mtl and my.shape.v2.mtl. These pin down that the file starts directly with "newmtl vesko", that map_Kd still names the matching PNG after a rename, and that names with dots work. Other users of the BOM constant probably keep it, which is worth a look but is outside this change.